When a tarrow-cli run is cut short, there is no way to pick it up again, and starting over re-fetches everything. Users want a command-line switch, -continue, that lets an unfinished run carry on from where it stopped by using the run's journal.

Today TCommandLine records the tarrow-cli options -proxy, -connections, the help and version switches, unknown arguments and a usage error, but it has nothing for resuming a run. Run copies Connections into TRunOptions, and the crawler is getting a journal it can replay, so that a run goes on after its last finished entry. What is missing is a way for the user to ask for that. I am adding a plain bool Continue, false by default, next to Connections. Run will pass it on as options.ContinueRun. I am realigning the trailing comments of the neighbouring fields so they stay in one column.

The parser still needs a look. "-continue" must set Continue and must not end up in Unknown. It takes no value, unlike -connections. It probably belongs to tarrow-cli only, as the comment says. Tests should show that -continue sets the flag, that leaving it out keeps the flag false, and that the other options still parse the same way when it is given too.